The engine host hands out the text renderer and picture codecs as two separate nullable pointers. Every host, test and tool wires those up on its own. Hosts should receive one bundle of program services instead. This checker test should keep building against the relocated headless host and build its engine with no services at all.

Right now this test builds HeadlessHost(nullptr, nullptr), which gives the host a null text renderer and null picture formats, and it includes engine/headless_host.h. The EngineHost interface is changing. textRenderer() and pictureFormats() are being replaced by a single services() accessor that returns a ProgramServices reference. The headless host moves under engine/headless/. So the two-pointer constructor no longer fits this test, and the old include path no longer points at the header.

The test only compares the command table with the engine's command names. It needs no fonts and no codecs. I'll default-construct a ProgramServices called none, include engine/program_services.h, and pass none to the host by reference. The fuzzer does the same thing. Pulling in StandardServices, as the full engine tests do, would link SDL text and JPEG for no reason.

Because the host keeps a reference, none must outlive the host, which holds here since it is declared first. I still need to check that a default ProgramServices has null members, so the engine behaves as it did with nullptr. The assertion that the names match stays the same.